The sources and tests don't follow one consistent layout. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Short function bodies sit on the same line as their signature in some places and not in others. Because of this, running the formatter over the tree would rewrite lots of unrelated lines, and every later functional change would carry that noise. The whole codebase, including the COFF reader tests, should match what the formatter produces, with no change in behaviour, so reviews only show real edits.

The code today mixes layouts. In the COFF reader tests, `OneSection` is a one-line function body. The `PutU32` call for the wrapping string-table length is split across two lines, and so is the `EXPECT_EQ` for the missing file. Both would fit on one line within the limit. Going the other way, the `expected` vector in `DataMissingFromTheFileReadsErased` and the designated-initializer `writer.Add(CoffSection{...})` in `RefusesSectionsBeyondTheImageBuffer` run past the limit. Other files show the same drift:
- `U16` and `U32` are written as one-liners.
- `ProgramImage`'s constructor puts `Clear()` on the same line as its signature.
- Several signatures and calls are wrapped in ways the formatter would not choose.

The cause is almost certainly that code was formatted by hand, or with differing settings, over time. I could fix only the lines that clearly exceed the limit, but then running the formatter later would still churn the rest. That includes the one-line functions, which the formatter here expands into full bodies. So I will run the formatter over every source and test file and accept its output as it is. I will not tweak individual lines, because any hand-adjusted spot would just be undone on the next run.

Nothing here should change behaviour, but a few places deserve a careful read afterwards:
- **Stream expressions in `PrintText`.** The `<<` chain gets rebroken, with `"memory"` and `"sectors\n"` ending up on separate lines. The text printed stays the same.
- **`details` string in `kInfoCommand`.** Its adjacent string literals move to a new indentation. I need to confirm no literal is split or merged, since that would change the help text.
- **Designated initializers in `CoffWriter::Add`.** These get repacked, and the field order must stay `.name`, `.address`, `.words`, `.flags`.
- **`kSkipNames` and the `EraseCase` tables.** These get column-aligned. I should check the entries and their order are unchanged.

The header declaration of `ReadCoffFile` is rewrapped along with everything else. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than file by file. That way no file is left in the old style.

No new tests are needed, since the point is that nothing observable changes. The existing suites must still pass unchanged. They cover the COFF reader's handling of bad headers, missing files, erased fill, and oversized sections, plus the info command's text and JSON output and the erase masks. What would really guard this going forward is a formatting check in the build. That would catch drift, rather than a unit test trying to pin down layout.